A page can flood a browser window's title bar by sending thousands of commands in a row. Each one rebuilds the whole row of buttons at once, so the window stalls, and there is no cap on how many commands a window or the main window holds. Rebuilding should stay cheap whatever a page sends, and adding past a reasonable limit should be refused and reported.

Right now PageCommandRow::setCommands deletes every button and layout item and creates one StyledButton per command synchronously. WebBrowserView calls it from leftCommandsChanged and rightCommandsChanged, then calls place(). A burst of N additions therefore costs N full rebuilds, which is quadratic in button churn. I'll have setCommands only store the latest list and the page in a QPointer, and queue a single rebuild through QMetaObject::invokeMethod with Qt::QueuedConnection. The queue runs only if nothing is already pending, so the last list wins. buttons() has to flush a pending rebuild first, so callers and tests that read it straight after setCommands still see fresh buttons. That means it can no longer be const. A rebuilt() signal lets WebBrowserView run place() after the real rebuild, not at set time.

Coalescing alone still lets the list grow without bound, so BrowserViewModel gets kMaxCommands and addCommand returns bool. Replacing an existing name is always allowed. A new name is refused once the list is full. HomeViewModel does the same keyed by id, and the window interface passes the result through. Tests should pin down three things: many setCommands calls cause one rebuild and one rebuilt(), buttons() reflects the last list before the event loop runs, and a full list refuses new entries but accepts replacements.